When a note is created, it goes to the next of the eight cascade places purely by counter. After a restart the counter begins again, so a new note can land exactly on top of a stored note and hide it. A new note should skip cascade places where a note's corner already sits. If the whole first round is taken, it should go to a further round to the right, as long as that fits the work area.

Right now NextCascadePosition takes CascadePosition(cascadeCounter) and advances the counter, with no regard for the notes already open. The counter lives only in the process, so after a restart the first new note goes to 120,120 even when a stored note sits there. I want a pure function, FreeCascadePlace(counter, taken corners, work area). It walks the places from the counter onward, wrapping round, and returns the first place no note occupies, together with the next counter. With counter 6 and places 6 and 7 taken, it lands on 120,120 and returns 9. The caller gathers the corners of existing notes. For a docked note, the corner that counts is that of its undocked rect, because that is where it will float again. Keeping the search pure lets a table-driven test pin the rules down without windows.

These are the edge cases. Only an exact corner match counts, so notes off by a pixel do not push the cascade along. When all eight places are taken, it tries the next round shifted right (344,120 on a 1600×980 area), but only if that round fits the work area. Otherwise it falls back to the counter's own place. In both cases the counter advances by one, as before. The work area is the one nearest the first cascade rect. A window-level test should also check that a new note skips stored notes, counts a docked note's undocked place, and moves to the next round.